The data types that the board import, job, job file and mark code share spell their members in mixed styles. Some are PascalCase, such as a board's Caption and Screen, the job's Panel with its Gerber and Aperture tables, an import plan's Folder and Layers, a mark's Name and Path, and the job-file result's PartialBytes and Stamp. Other code beside them uses lower camelCase. Reading and writing code across these modules is error-prone as a result. These members should follow the project's lower camelCase convention, so callers and tests read consistently. Behaviour must not change.

This test file checks board import. It checks the folder roles, the layer slots and the selected board. It checks which drill file is kept, and that a zip is unpacked into a folder beside it. It reaches into several shared types: a Board's Caption, the Job's Panel.Gerber, and a BoardImportPlan's Folder and Layers. Those types are being moved to lower camelCase member names, so every access here has to follow. Nothing in the assertions changes. The expected paths, the layer indices 16 and 17, placedCount of 6 and the offered drill file all stay as they are.

I'm doing a straight rename, not adding forwarding accessors or keeping the old names as aliases. Two names for one field would keep the inconsistency alive. With one name only, the compiler flags every stale use across the project. The job, job-file and mark tests need the same treatment. There, screen with its left and top, format, marks' name and path, and JobFileInfo's partialBytes and stamp are all renamed too. The job's ActiveLayer becomes storedActiveLayer rather than a plain lowercase form. I'm not sure why, and that needs a look where Job is declared, because something named activeLayer may already exist there.

The rename is partial on purpose. Board fields like Selected, Locked, LayerGerber, DataHeight, DataMinX and PosX keep their spelling in these tests, and so do job.settings.PlotWidth and ScreenScale. ScreenRect keeps Width while its left and top become lowercase. That looks uneven, but it matches the members the shared types now expose. I should follow the declarations exactly, not guess a fuller rename that would fail to compile.

Beyond the test files, every non-test use of these members must move with the declarations: the import planner, the job model, the job-file encoder and decoder, the mark code and any UI code. No test needs new assertions. The existing ones already pin the behaviour, and they must build and pass unchanged against the renamed members.